After scrolling or moving the caret in the note pane, a leftover caret bar sometimes stays on screen, so the window no longer matches what a full repaint would paint. The stale caret should always be erased, whatever scrolling happened during the caret update.

UpdateCaret takes the old caret rectangle from CaretRect() at the very start, so it is in viewport coordinates at the old scroll position. When the update then scrolls, the viewport's pixels, the old bar included, probably move with the scroll. Invalidating the old viewport position repaints a spot the bar no longer occupies, and the bar's moved pixels are left behind. The preedit rectangle is already kept as a tree rectangle, m_preeditTreeRect, before being cleared.

I'll do the same for the caret. I keep m_caretTreeRect before it is reset, and only after any scrolling do I turn it into viewport coordinates with the current ScrollTop(). That is where the old pixels now sit. A simpler option would be to repaint the whole viewport on every scroll, but that throws away the partial updates. If the old rectangle is empty, nothing is invalidated, as before. A test should grab the window after wheel scrolls, clicks, Ctrl+Home/End and Page Up/Down and compare it with a full viewport repaint, with the caret blink turned off.